When a preference dialog reopens on a page other than the first, the first page is never built. Its defaults and its checks are then skipped. For example, the waveform dialog reopened on the colour page accepts OK with a start frequency greater than the stop frequency, and shows no message. The first page must exist however the dialog opens, so that OK validates it.

The remembered page also needs to behave differently. The page the dialog closes on should be kept as "StartPage" under "Preferences". A dialog with its own entry, such as "LastActive-Waveform", should additionally keep the page last picked in the tree and reopen on it when that page exists.

Today `CPreferencesDlgBase` takes one profile entry name, `m_startPageEntry`. `ShowStartPage` reads that entry, clamps it to 0 when it is negative or not below the page count, and activates only that page. It falls back to page 0 only when activation fails. `done` writes the active index back to the same entry. So when a dialog remembers page 1, page 0 is never activated and, probably, never created. Whatever it validates in OK, or resets through "默认全部", is then absent. That is why the waveform dialog opened on the colour page lets reversed axis limits through.

The fix I want keeps the lazy page model but always activates page 0 first in `ShowStartPage`. If even that fails, nothing else can be shown, so I return. I could instead force every page to be created up front, but that changes the host's behaviour for all pages. Only the first page carries checks that must always run, so activating it is enough.

I also split the remembering in two. The page active at closing goes under a fixed "StartPage" entry in "Preferences", which `done` writes for every dialog. An optional per-dialog entry, `m_lastActiveEntry`, records the page chosen in the tree. `OnTreeSelection` writes it, and `ShowStartPage` prefers it when it is below the page count. The constructor argument becomes optional and explicit, defaulting to empty, which means no per-dialog entry. The header comments need rewording to match.

In `ShowStartPage`, I keep `m_startPage` when it already lies inside the page range. Otherwise I read it from "StartPage". A value beyond the pages simply fails to activate and leaves page 0 shown. After that, the tree item of whatever is active gets selected.

Callers that passed an entry name need a look, since that name now means the tree-chosen page rather than the closing page. The existing waveform test should now expect "StartPage" to be 1 after closing on page 1. A new test should write "LastActive-Waveform" = 1, open the dialog, and check three things: it shows index 1, OK with HoriMinZoom == HoriMaxZoom keeps it open, and the message is exactly "频率范围设置错误,起始频率大于终止频率!".